When the CLI dumps a large table and standard output becomes unwritable partway, the run should still end with exit status 1 and report the failure. This should hold even when only the last piece the table printer writes fails.

The OutputSafety test already covers two ways writing to an unwritable output can fail. "dump --format csv flight.cds" does many writes. "dump Airport.cds" does one small write whose failure only appears at the final flush. The case missing is a table big enough to overflow the standard output's buffer but still smaller than one of the pieces the table printer hands over. There the failure lands on the last piece the printer writes, and the code that checks the stream after each piece is probably where the error gets missed. I need to look at how the printer reports a failed write, and fix it if that last piece's error is dropped.

To pin this down, I build a larger airports table from test::airportFixture(). I append 1000 rows with codes starting at "K100" and names like "Airport number N", then write it to Many.cds with writeTableFile. I add "dump --format csv Many.cds" to the commands. The existing loop then expects exit status 1 and a message for it, as it does for the others.